When a profile asks for the destination disk to be ejected after a run, nothing ejects it today. Users back up to removable drives and want to pull them out as soon as the run ends. Whatever the run's outcome, the drive that holds the destination should be ejected.

To eject a disk I need to know which device holds the destination. This file already reads the mount table, through LabelSources().MountInfoFile and a MountSources helper keyed by device number, to find volume labels. I can reuse that path. I stat the native path to get st_dev, then ask MountSources for the devices mounted with that device number. If stat fails, the result is an empty vector, so a missing destination yields no device and no eject. I prefer this over parsing the mount table a second time somewhere else. Because the lookup goes through LabelSources, SetVolumeLabelSources also redirects it, and tests can supply a fake mount table.

The header needs the declaration and <vector>, and the comment on SetVolumeLabelSources should mention the new lookup. The eject code will need to find an eject program on PATH. Sound.cpp's PATH search can probably move into the process code as a shared function. ExecuteRun then calls the eject code after the directory actions when params.EjectDisk is set and the destination root is not empty. A test should point the sources at a fake mountinfo and check two things: an existing path returns the device with a matching device number, and a nonexistent path returns an empty vector.